This benchmark program works out its own median and 99th-percentile figures. It keeps a private copy of the percentile code and a 0.99 constant, so its numbers could drift from how other benchmarks work out the same statistic. We want it to use the project's shared percentile helper. The printed reply-end figures for the console and for the floor loop should keep their current labels and format. Only where the statistic is computed should change.

Right now the file defines its own Percentiles struct, with medianMs and p99Ms fields, and a percentiles function. That function takes the samples vector by value, sorts it, and picks the element at index q times the size, clamped to the last element, for q of 0.5 and kP99. replyEnd and replyEndFloor each call it and print the two values with their reply_end_console and reply_end_floor labels. Keeping a second definition invites two benchmarks to disagree on what "p99" means.

My plan is to include percentiles.h and call bench::percentiles, reading its median and p99 fields. Then I delete the local struct, the local function and the kP99 constant, since nothing else uses them. kPercent stays because it serves other output. I should check that bench::percentiles accepts a std::vector<double> the same way, and that it uses the same index rule. If it interpolates, or rounds the index differently, the printed figures shift slightly for 1000 exchanges. That would be acceptable, but it is worth knowing before comparing against old runs. I also need to check how the shared helper handles an empty sample set. The old code would have indexed out of range if samples were empty, so that edge case was never handled here.

The std::sort and std::min uses go away with the function, so the <algorithm> include may no longer be needed. It probably still is needed elsewhere in the file, so I'll leave includes alone unless the build says otherwise. There is no unit test for a benchmark. The check is that both programs build and print the same four labels with plausible values. The shared helper itself deserves a test pinning the median and p99 index choice.